Quitting the window with a signal (such as Ctrl+C or a terminate request) should end the program the way the close button does. That means the receive thread is stopped and the box's reporting is switched off. If a firmware upgrade is running, the program should wait for the upgrade's verdict and then close, instead of refusing or cutting it off. Today a box can be left reporting, which floods whatever program opens it next.

Today closeEvent and on_action_exit_triggered both refuse while upgradeInProgress is true, and otherwise they only call stopCanRx. Reporting is switched on while the CAN tab is shown, and nothing turns it off on the way out. I want one helper, leaveBoxIdle, that both paths call. It notes whether reporting is on, meaning the receiver is running or tab index 1 is current. It then stops the receive thread and sends can_rx_enable(0) only in that case. The quit signals also need a public entry point, closeWhenIdle. A close triggered by a signal cannot ask the user, so while an upgrade runs I set m_closeAfterUpgrade, return, and let upgradeFinished call close() once the verdict is in. I use std::exchange so that a second finish does not close a second time. When no upgrade is running, closeWhenIdle simply calls close(), so it goes through the same closeEvent.

The header also gains declarations that other work in this area needs. These are openFailureText for the in-use open result, which is why LinkOpenResult is forward-declared, and the private showOtaVerdict function. A test should check that each quit signal ends the loop like the close button does. During an upgrade it should check that the window stays open until the verdict arrives and then closes.